Stretched copies are slow in the web build. Zooms, sideways push-and-squeeze effects and every other stretch that does not copy columns one to one pick each destination pixel separately: they look up its source column, then load that pixel. I want these stretches and moderate squeezes to run noticeably faster in the web build. The pixels must stay exactly those the per-pixel rule gives, for mirrored, clipped and in-place copies, and for copies ending at or running past the last source columns. Native builds must behave as they do now.

Today, when the columns are not whole runs, StretchCopy builds `xs` and hands each clipped run to PickForward or PickBackward with a pointer into that table. When they are whole runs, it does a memmove. RowStretch keeps its own `source_` and `srcWidth_` and makes the same choice, using memcpy for one-to-one columns and the picking loops otherwise, with the direction taken from `source_.front() > source_.back()`. Each picked pixel therefore costs a load of its column index and a second load that depends on it. Under wasm there is no gather to hide that.

The columns of a stretch are monotonic, so four neighbouring destination columns come from a narrow stretch of source pixels. If the source span of every group of four is below 8, each group's pixels lie within one or two 4-pixel vectors starting at the group's lowest column. For each group I can work out that start and a 16-byte swizzle table once, and reuse them for all rows. Picking a group then takes one v128 load and one `wasm_i8x16_swizzle` per window. For the second window I subtract 16 from the byte indices and OR the result in. The swizzle gives 0 for any index of 16 or more, and indices of the first window wrap to 240 and above, so each window only contributes its own bytes. I would also support three or four windows, but they were slower in Chromium than the plain loop. So if any group spans 8 or more columns, `windows_` stays 0 and the whole stretch picks pixel by pixel. A single window count, the largest needed by any group, is chosen for the whole stretch and passed as a template parameter, which keeps the inner loop fixed.

I put all this in a class, ColumnPicks, which owns the source columns, `srcWidth`, and the precomputed group starts and bytes. StretchCopy and RowStretch both use it, so RowStretch loses its own `source_` and `srcWidth_`. Outside `LMV_HAVE_WASM_SIMD` the constructor only stores the columns and Pick calls PickForward or PickBackward as before.

Several edge cases need care. Groups are counted from the start of Source(), while a clipped run can begin mid-group. So Pick handles a head up to the first whole group and a tail after the last one pixel by pixel, and picks only groups `g0..g1` in between. Going right to left, the order is tail, then groups descending, then head, with each loop running backwards, which mirrors the plain loops for in-place copies. A group whose window would read past `srcWidth` gets start −1 and falls back to four scalar loads, done before any store. A stretch with fewer than four columns has no groups and uses the plain loop.

Separately, the raw memcpy and memmove calls with byte counts in BlockCopy, StretchCopy's repeated rows, CopyEither, RowStretch, Bitmap's copy constructor and assignment, and a couple of effects switch to CopyPixels and MovePixels, which take pixel counts. The header needs `<cstddef>` and `<cstdint>` for the new members.

The test that compares wide rows against the per-pixel rule should cover the new boundaries. Squeezes by four to six, where four neighbours sit 16 or more columns apart, must exercise the fallback. I also want a mirrored squeeze, and an offset, odd-width case that starts groups mid-run. These sit alongside the existing cases for one and two windows, the row end, clipping and in-place copies. The suite probably runs in the web build now. The generator-seed test that relies on unwinding through the engine has to be skipped under emscripten, because the engine there is compiled without unwinding.